The groundwater module loses or creates water and can run away without warning. On grids with cells of different size, each of the two cells sharing a face computes its own conductance for that face. A well keeps pumping from a cell that has already gone dry. The balance does not count stored water the way the solver does. Bad solver settings such as a relaxation factor of 2 or more, a zero time interval or a zero error threshold are accepted. A NaN head change slips past the convergence check. Leakage coefficients are never validated. Runs should conserve water and refuse settings that cannot work.

Today SweepRow::FacesOf builds each face conductance from the current cell's dy/dx or dx/dy times the transmissivity. Where neighbouring cells differ in size, the east face of one cell and the west face of the next get different values, so the flux leaving one cell is not the flux entering the other. I want one width-over-distance factor per east and south face, the same for both cells. Precomputing it into faceFactorX and faceFactorY through MakeFaceFactors avoids recomputing geometry in the inner sweep. SharedFaces then uses it whenever the grids exist, and square grids keep the old FacesOf path. EastFace and SouthFace hold that geometry in one place.

The source term currently takes fixedFlux directly. I'll route it through WellFlux, which drops a negative flux when the cell is dry at the sub-step's old head. The balance should compute the same stored volume as the solver, with layer 1's coefficient below the upper limit (the layer's own under method 2), so that logic goes in StoredVolume. The reduction in SolvePointIterative must let a NaN row maximum through. The row sweep needs a flag for that case too. CheckSolverSettings runs right after the control-cell check and refuses a time interval of 0 or less. Under method 1 it also refuses sor-parameter at 2 or above, a negative maxiter and maxerror_allowed of 0 or less, and it warns on maxiter 0. CheckParameters gains gw_kolmation_ and skips the grid the bottom layer lacks. Tests should cover water conservation on mixed cell sizes, a dry pumped cell and each refused setting.